A stack of fields, such as a 3-D .npy array, a 3-D HDF5 dataset or a multi-page TIFF, can only be opened at its first frame today. Users want to pick any frame of a stack, from the command line (--frame) and from Python's load (frame=), so that they can inspect or export one slice without splitting the file first.

The Viewer already carries open-time choices as members: fieldVariable_ is set by SetFieldVariable, which calls Changed(), and RequestToOpen copies it into the OpenRequest with the mathcad mode and the viewport. The frame has no such path, so the readers only ever see the default. I'll add a fieldFrame_ member defaulting to 0 and a SetFieldFrame setter that mirrors SetFieldVariable, including the Changed() call. RequestToOpen will copy it into request.frame. The frame is one setting on the viewer, not a per-path remembered choice, because it belongs beside the variable in the request.

Around this, the Python Load takes a frame argument defaulting to 0 and passes it to the viewer. The CLI gets a --frame option. A frame past the end of a stack has to be refused with a message from the reader rather than clamped. That probably still needs a look in the readers themselves. Tests should pin down that a default of 0 keeps today's behaviour, that frame k of a 3-D .npy reads that slice, and that a refusal names the file. The npy fuzzer can exercise small frame numbers.